Closing the window while a batch of tones is being written does not reliably stop the tone that is being written at that moment. The sound tool may keep running after the application is gone and finish a file nobody asked for anymore, or leave a half-written one. Closing should end the work at once. Only fully finished tones should remain, and the application should exit normally.

When the window closes mid-batch, the current SoX child is probably neither stopped nor waited on. It can outlive the application and complete its WAV file later, or leave a partial file in the output folder. I want the close path to kill the running child, wait for it, and remove the file it was writing. Tones already completed must stay. The process must still end with a normal exit and code 0. Killing the child alone is not enough, because the half-written file would remain. Letting the child finish is not acceptable either, because closing should be prompt.

To test this without racing real SoX, I am extending the fake tool. A ZIRAVEL_FAKE_SOX_STALL rule of the form "<text>:<ms>" makes the run whose output path contains the text write half its data, flush, sleep, and then finish. In the test I stall Ziravel_2 for 2500 ms. I start the separate ZIRAVEL_CLOSE_DURING_BATCH program with the output folder and 700, which is probably the delay before it closes. I allow it 10 seconds to finish. I unset the variable before any check so a failure cannot leak it into later tests. I then expect only Ziravel_1.wav. After waiting 2800 ms, longer than the stall, the list must still be the same. That pins down that no orphaned child is left to complete Ziravel_2.wav.